The comments for the layout code leave the exact results unstated. Nobody can tell from them how the box layout sizes non-greedy items, where odd pixels go among greedy items, or what widths items get. For the splitter, it is unclear what happens to a negative width, who wins a tie, what happens when no pane can take a pixel, and what a DPI change does. I want these contracts written down precisely, so that callers, the implementation and the tests all agree on pixel-exact results.

Today SizeHints has no comment at all, so it is not stated that the values are pixels at the control's DPI, or that an ideal of 0 means "no ideal", which the splitter relies on. The layoutVerticalBox comment covers greedy items, the largestItemHeight cap and the remainder rule. It leaves out three things: what height non-greedy items get, how several greedy items split an odd pixel, and how widths and the x position are set. setSplit says nothing about what happens to the pixels left after the a * stretch / sum division, or about a negative a. share only points to "the sharing rule".

I am putting the full rule into the header comments, because that is where callers look. The wording needs to be exact. Before each pixel the panes are re-sorted stably by growth / stretch. When growing, the least-grown pane below its maximum takes the pixel; when shrinking, the most-grown pane above its minimum gives it up. Each call starts from left-to-right order, and within a call a tie goes to whoever stood first after the previous pixel. When no pane can move, the rest is dropped. setSplit finishes through share(), so the left of two equal panes gets an odd pixel, and a negative a shares as 0. On a DPI change, share is called with the new width, so panes keep their pixel widths.

These statements are now claims, so I still need to check that the implementations of setSplit, share and layoutVerticalBox really behave this way, and fix them where they do not. Tests should pin down the following:
- two equal panes with an odd width put the extra pixel on the left;
- a negative available width behaves as 0;
- pixels are dropped once every pane is at its bound;
- tie order within one share call;
- odd pixels among greedy items go to the first ones;
- widths equal the inner width, clamped to each item's bounds, at the left margin.